Turning the mouse wheel over the glyph table should scroll it by the desktop's configured lines per notch. Fine-grained wheels and touchpads that send partial notches should still add up to whole steps, so the table keeps pace with other scrolling widgets on the desktop.

Today CGlyphwerkView::wheelEvent hands the wheel event to m_wndScrollBar through QCoreApplication::sendEvent whenever the bar is visible. The table then moves however the scroll bar itself reacts to a wheel, not by QApplication::wheelScrollLines() rows per 120 units. Partial deltas are left to the slider too, and it is unclear whether they accumulate in a way I control. I would rather own the arithmetic here than keep routing through the bar. So I keep a running m_nWheelDelta member in the header, starting at zero. I add angleDelta().y() to it and take whole notches by dividing by 120. I keep the remainder so two half-notches make one notch, and I scroll with m_glyphTable.Scroll(SB_THUMBTRACK, FirstRow() - notches * wheelScrollLines(), m_pArea). A positive delta moves up. If the bar is hidden, I do nothing.

The include changes to QApplication for wheelScrollLines. The test should scroll one notch down from row 0 and expect FirstRow() to equal wheelScrollLines(), with the bar following. Then a half notch up leaves the row unchanged, and a second half notch up returns to row 0.